The vk350 command-line tool can pack and unpack samples and talk to MIDI ports. It has no way to look inside a wave file or to turn one into the 8-bit mono data the VK350 takes. Users still have to open the editor for that. Add "convert IN.wav OUT [--rate R] [--mulaw]" and "info FILE.wav" subcommands so this work can be done in batch.

Today the command table in commands() lists pack, unpack, ports and the MIDI subcommands, and the help text follows that order. Wave handling lives in a separate unit with its own header. runConvert writes OUT as a wave file when the name ends in .wav, compared without regard to case, and as raw bytes otherwise. It can resample to one of the fixed rates. With --mulaw it applies the editor's Lin to µLaw 8-bit step, in pieces of SampleBuffer::Capacity, because the buffer holds no more than that. runInfo reports the format, length, data area, chunks and INFO texts. So in this file I only need to include wave_commands.h and register the two entries. I put them before pack because the help text lists commands in table order.

Output is first written to a scratch file beside the target and then renamed into place, so a failed run leaves no half-written file. Tests should pin down: the .wav versus raw choice, including upper-case extensions; a rate that is not allowed being rejected; a µLaw sample longer than Capacity; INFO texts carried into the written wave; and the new order of the help listing.